The minutes analysis builds its output columns while still holding the Python GIL, so other Python threads stall during work that never touches Python objects. Only handing the finished columns back to Python should need the lock. The other analyses get the same treatment.

Right now `minutes` runs its per-group work inside `records::released`. After that it builds a `records::Output` sized to `rows`, picks the found results per row with `records::pick`, and adds the tick columns. All of that happens with the GIL held. Filling the columns is pure C++ work over `found` and `rows`, so holding the lock there only blocks other threads. `records::finish` is where Python objects are actually made, so it stays outside.

The fix is to build the `Output` inside a second `released` lambda and return it by value. `released` returns `decltype(fn())`, so the object comes back moved. I keep one lambda rather than releasing around each `add`, because reacquiring the lock between columns gains nothing. I still need to confirm that `Output::add` and `pick` never create Python objects or raise Python exceptions. If they do, this becomes a problem. Tests should check that the output columns and row counts are unchanged, and ideally that a concurrent Python thread makes progress during a large run.